The terminal keeps two separate ideas of which keys quil.conf may hold. Loading reads one set of keys, and the settings check warns about "unknown" keys using a second list kept by hand. Nothing keeps the two in step. If someone adds a setting to one and forgets the other, a key that is actually used gets reported as ignored, or a key the check accepts is silently never read. Loading and checking should always agree on the set of known keys, so that the warnings can be trusted. A test should guard this.

Today `load_settings` opens the file with QSettings and walks the groups by hand. For each of [connection], [printing] and [screen] it calls `ini.value(name, default)` for every field it knows. For [printers] it takes every `childKeys()` entry as a printer alias. Further down, `check_settings` asks a static map, `known_keys()`, whether each key from `allKeys()` belongs to a known group and name. An empty list in that map means "any key", which is how [printers] is handled. The same names, such as "login_timeout" or the [printing] "timeout", are therefore spelled out twice, in two shapes, with nothing tying them together.

A map of names alone cannot drive loading, because it does not say which field a value goes to or how to convert it. My plan is to replace both with one table. Each entry holds a group, a key name and a small store function that converts the QVariant and writes it into `Settings`: toString, toInt or toBool, whichever the field needs. Loading walks the table and stores a key only when `ini.contains` finds it, so a missing key keeps the default. That behaves the same as the old `value(name, default)` calls. A value that is present but malformed still gets whatever toInt or toBool makes of it, as before; I am not changing that here. The check then asks whether a key's full "group/name" path matches an entry in the same table. A key can no longer be read but warned about, nor accepted but dropped.

[printers] stays outside the table because its keys are printer names, not fixed settings. Both sides have to treat it the same way, so I use one test in both places: the part of the path before the last slash must equal "printers". Loading switches from `beginGroup`/`childKeys` to scanning `allKeys()` with that test. It takes the last path section as the alias name and the value as the target. A nested key such as printers/a/b has "printers/a" as its group part, so it is neither loaded nor treated as known, and the check warns about it. That matches what the old map lookup did for such a key.

With the groups gone, the QSettings object can be const, because `contains`, `value` and `allKeys` are all const. `known_keys()` and the QMap it built go away. The unknown-key loop in `check_settings` shrinks to a single call. `shown_key` and the accepted-value errors earlier in `check_settings` I leave alone, though I should look at whether that value check has its own list of key names that could drift too. The search needs `<algorithm>` for `std::any_of`.

Key paths are built by joining the group and name with a slash, which matches how QSettings reports INI keys outside the General section. Keys that QSettings puts in the General section would have no group part. They match neither the table nor "printers", so they are still warned about.

The test should write a file that sets every key the terminal reads to a value different from its default, plus one printer alias. It then checks that each value lands in its field, including port, the timeouts and extended_buttons, which go through int and bool conversion. Running `check_settings` on the same file must give no errors and no warnings. If a later setting is added to only one side, one half of that test fails.